Rounded-rectangle drawing is hand-built over and over: the findings pane, text preview, pill buttons, file tiles, page pictures and glyph shapes each make their own rounded path. Each backdrop also turns antialiasing on itself. The duplication should go, with painting looking exactly as it does now.

Right now FindingsPane::paintEvent returns early when empty_ is set. Otherwise it turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() with radius 8, and fills it with white(0.06). TextPreview does the same thing with radius 6. PillButton, FileTile and PagePicture build similar paths for fills and clips, and the glyph code keeps its own private roundedSquare. I'll put two helpers in the theme module: a path builder, roundedRect, and fillRoundedRect, which wraps the antialiasing and the fill in save/restore. Because of the save/restore, callers that draw more afterwards don't pick up a render hint they never asked for. The glyph code drops roundedSquare and uses the shared builder.

In the pane, the early return for the empty state stays, and the painter only fills the backdrop. That means the QPainterPath include can go from this file. The theme header has to include QPainterPath and forward-declare QPainter. A test should pin down that the pane still paints nothing in the empty state. It should also check that the filled corners match the earlier output pixel for pixel.